When a scan reads only part of a post, the status line still speaks as if the whole post had been checked. The numbers are just what was read, and nothing says how many comments the post actually has. If the read falls short of the post's own count, the line should give the counts of what was read and then state how many of the post's comments were read and why. This should work in English and Korean, including when nothing was read. A read that reached the post's count should give only the reason, so owners are not misled about coverage.

The status line is built from ScanFacts, which carries a partial reason key such as "partialStopped" or a site key like "instagram.preview". The existing test rows cover a stop with a plain reason appended and an empty partial result that explains why. None of them covers a read that got fewer comments than the post says it has. ScanFacts now has a `read` count next to the post's total, and the line has to compare the two. When `read` is below the total, the flagged-count sentence should use the read number ("14 of 15"). It is followed by "Read 15 of the post's 143 comments:" and then the localized reason, so the reason is stated once and tied to the shortfall instead of floating as a separate sentence.

When `read` is zero there is nothing to flag, so the line should be only the "Read 0 of the post's 143 comments:" clause with the reason. It should not be the "no suspected spam" sentence, which would suggest something was judged. When `read` equals the post's count but the site still marks the read as partial, as with the Instagram visitor view, the counts are the post's own. The line should then append only the reason, with no "Read N of" clause.

The tests should pin all three branches exactly. The English text for the preview case should come with the keyword note in the right place, before the read clause. The none-read case and the visitor case round it out. Every row should be a warning. The integration tests elsewhere need to agree that post, catalog row and run all carry the partial key, and that a complete read leaves it empty.